Reading a cohort's ranking file is slower than it should be. Each line of a file that can hold thousands of lines is parsed into a fresh entry and then moved into the result vector, so every string of every line is allocated anew. Some callers need only a few values from each line to decide which few horses to keep, yet they still build the whole table. Parsing a ranking file should cost less. There should also be a way to walk a file's lines one at a time, and the garbled-line and outdated-file rules must not change.

Today `ParseRankingLine` builds a local `RankingEntry`. It fills each string field by constructing a new `std::string` from the `Read` view. For the surface it builds a temporary empty string or a copy, depending on whether the field is the full-width blank. It returns `std::nullopt` on a short line, on a missing CRLF, on a bad ten-digit id, a bad date, or on negative numbers. `ParseRankingFile` checks the header and the length, reserves `count` entries, and then parses each line into an optional and moves it in. That is a temporary per line, a set of fresh allocations per line, and a move. Across a large cohort, and in ranking passes that keep only a handful of horses, all of that is wasted work.

The cause is that the parser owns its output. I'll move the body into an internal `ParseRankingLineInto(line, ageText, e)` that writes into a caller-supplied entry. It uses `assign`, `clear` and `append` so that existing string capacity is reused. It returns false wherever the old code returned `nullopt`, and every check stays in the same order. `ParseRankingLine` becomes a thin wrapper around it, so its callers see no change.

For the full-table path, I'll `resize` the vector to `count` and parse each line in place. This avoids both the optional and the move. On failure the function still returns `nullopt`, so a partly filled vector never escapes. I considered keeping `reserve` plus `push_back` with the in-place parser, but parsing into `entries[i]` directly is simpler.

For the one-pass case, I'll add `ForEachRankingLine`. It takes a `std::function` visitor, parses every line into one reused `RankingEntry`, and calls `visit(i, e)`. The strings keep their room from line to line, so after the first few lines there should be hardly any allocation. A caller that wants to keep a line can copy the bytes it needs, or reparse them, through the public `RankingLineAt(bytes, i)`. The offset arithmetic moves into that helper, and the header and length check moves into a `RankingLineCount` helper that returns -1. That way both entry points share exactly the same outdated-or-short rule. The header needs `<functional>`, and it has to document that a failure comes after the earlier lines have already been visited.

There is one edge case that matters with a reused entry. On a garbled line the entry is left partly filled. The parse stops at the first failing check, such as the id check or a run's date check, and the fields after that point keep their values from the previous line. That is acceptable only because the visitor is never called for a failed line and iteration stops there. The function comment must say so. It must also say that every field is overwritten on success, including `r.surface`, which is explicitly cleared for the blank case rather than left stale. A count of zero gives an empty vector, or no visits and a true return. Because `count` is bounded by the earlier length check, `RankingLineAt` never reads past the bytes.

Tests should check that `ParseRankingFile` gives the same entries as before on a good file. They should check `nullopt` for an outdated header, for a truncated file, and for a garbled line in the middle. For `ForEachRankingLine`, a test should show that each index is visited once with entries equal to the full parse. Another should put a blank-surface line after a turf line and confirm the surface comes out empty. A third should confirm that a garbled line k yields false after exactly k visits. Callers probably need a look too: the ranking-order code can switch to the single pass.